Today, when another copy of the program already holds the single-instance lock, a new start can only be refused outright. Some front ends need to wait until that copy exits and then take the lock. They also need a way to give up the wait, so they are not stuck indefinitely.

InstanceLock::Acquire makes one attempt. It returns Acquired, HeldElsewhere, or Unavailable when the lock file cannot be opened. To wait for the other copy, I add AcquireWaiting. It calls Acquire in a loop for as long as the result is HeldElsewhere and the caller's keepWaiting callback returns true, pausing pollMs between tries. The default pause is 200 ms. Acquired and Unavailable both return at once. A free lock returns without ever calling keepWaiting. When keepWaiting returns false, the result is HeldElsewhere.

I pause with poll(nullptr, 0, pollMs) instead of sleeping on a thread. A signal interrupts poll, so the pause ends early and keepWaiting is asked again soon. That lets an interrupt end the wait promptly. The header needs <functional>. ConverterApp gains WaitForSingleInstance built on this, and its Run now hands the files over to the running copy. The test should cover these cases: the holder releasing on the first ask, the holder releasing on a later ask, and giving up on the second ask. For each it should check the result, the number of asks and Held(). It should also check that a free lock never calls the callback.